Painted panel buttons, such as the Update button on the main window, cannot be used from the keyboard today. Focus never shows on them, and Space or Enter does nothing. A keyboard-only user cannot run the update. Focused panels should show that they have focus and should click on Space or Enter.

PanelWidget today only paints through Panel::Paint and forwards mouse presses and releases. It has no key handling, and it never tells the panel when it gains or loses focus. The main form also sets LumoBtn1 as not a tab stop. So a panel button can only be reached with the mouse. I will add keyPressEvent, focusInEvent and focusOutEvent overrides to the widget. Space, Return and Enter (the keypad key) call panel_.UserClick(), the same path a mouse click takes. Auto-repeat is ignored, so a held key clicks once. Every other key goes to QWidget::keyPressEvent, so shortcuts and tab traversal still work. The focus handlers call panel_.SetFocused. Painting is the panel's job, so the panel draws the dotted frame itself rather than the widget.

Other places need to change as well. Panel::PaintPanel has to draw a dotted frame in the caption colour while focused. LumoBtn1 has to become a tab stop. The widget probably also needs a focus policy so Tab reaches it, which I should check. GridWidget gets a matching dotted frame on its selected row. Tests should check that Space or Enter fires one click, that auto-repeat fires none, that other keys pass through, and that the frame appears only while the panel has focus.